When I play with the keyboard and a draw ends in a win, reaching the Double Up and Take buttons, or the left and right hand, takes a long Tab walk. First come every line's bet label, then the bet and credit buttons, then the deal choices. The choices a win offers should come straight after the deck in Tab order, so a keyboard or screen-reader player can act on a win at once. The header comment describing the order should match.

Today stops() in TableAccess builds the Tab ring in this order: the grid cell, then the deck, then a loop over the lines' bet labels, then the bet and credit buttons and the deal-choice boxes. Only after all of that come ButDubl, ButTake, HandLK and HandRK, followed by the hint and window buttons. When the deck closes at the end of a winning draw, the ring probably lands on or near the deck. The player then has to Tab past every line's bet and every betting control, none of which the round admits at that moment, to reach Double Up or Take. That is the whole problem.

The fix is to move those four button() calls so they sit right after the deck stop and before the bet-label loop. The names, inputs and shortcut keys (U, T, 1, 2) stay the same. Each stop is still gated by round_.admits(input) and clickReaches, so outside a win they are probably skipped or inert and cost nothing in the earlier position. I prefer this to special-casing focus after a win, because the gating already exists and ordering is the simplest lever. The header comment listing the Tab order needs the same reordering. A test should check that after a win the next stop after the deck is Double Up, then Take, then the hands, and that the hint and window buttons still come last.